Two one-line function bodies in HelpStart, SetWarningBox and LaufzeitBereit, do not follow the project's brace layout, and the help tests have lines that run past the line limit. Reformat them to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In HelpStart, SetWarningBox and LaufzeitBereit are written with the braces and the single statement on the same line as the signature. The nearby HookAnlegen already opens its brace on its own line. So these two are probably the odd ones out against the formatter's rules, perhaps a setting that forbids short functions on one line. I split each into the usual multi-line form. The bodies stay the same: one moves the box into warningBox_, the other returns HelpRuntimeUsable(runtime_, env_.hhVersion).

The test fixture in the same area has long lines. These are the path build in Starten and the make_unique<HelpStart> call; the EXPECT_EQ on starter.gestartet is within the limit but wrapped differently from the formatter's layout. I rewrap them to fit the column limit, again with only whitespace changing. Since no logic changes, no new test is needed. The existing help tests should pass unchanged, and a formatter check run on these files should report nothing.